Each Taylor-estimation entry point repeats the same tail. It optionally releases the interpreter lock, runs the computation, raises a RuntimeError on failure, then converts the frame (plus a covariance list, or None) into the Python return value. The proportion functions carry their own private copy of this, and so do the mean/total/ratio, association and replication bindings, each slightly different. I want that shared path defined once so every binding returns results and errors the same way. What Python callers see, and which computations run without the lock, must stay exactly as it is.

Today `taylor_prop` builds an `std::optional<frame::Result<FrameWithCovariance>>`. It fills it inside a `py::GilRelease` scope when `by_col` is set, and with the lock held otherwise. It then raises `raise_runtime` on error and hands the value to a local `result_pair`, which makes a polars frame and a float list and packs them with `PyTuple_Pack`. `taylor_prop_multi` does the same dance with a plain `frame::Frame`, always unlocked. The mean/total/ratio runner has its own `pair` helper. The replication bindings have `frame_result`, `frame_and_covariance` and `frame_and_none`, and the association runner repeats the pattern inline. The conversions are essentially identical, so every new binding copies them and the small differences between copies are accidental.

I'll move the conversion into the shared Python layer as a `py::hand_back` overloaded on the result type. The `frame::Frame` overload defaults to a bare DataFrame and takes a `Shape::FrameAndNone` option for the functions that return a pair. The `FrameWithCovariance` overload always yields (DataFrame, list of float). Lock handling becomes `py::run_unlocked` and `py::run_unlocked_if`: they take a lambda, run it with the lock released (conditionally for the `_if` form), and return its result once the lock is held again. This replaces the optional-plus-emplace idiom, which existed only because a `Result` can't be default-constructed across the lock scope. I prefer this over keeping per-file helpers because those files already diverge. For example, the replication pair passes `Py_None` directly while the mean path borrows it.

The edge that matters is the lock condition. The whole-sample proportion must still run with the lock held, so I pass `c.by_col.has_value()` as the condition and keep the comment. Both branches of the lambda return `Result<FrameWithCovariance>`, so one ternary works. `hand_back` also needs `estimate_frame.hpp` in the header for `FrameWithCovariance`. Once this file no longer uses `Ref` directly, the `using py::Ref` goes. The other bindings need the same rewrite, and their old helpers should be deleted. `refuse_type` and `noted` probably want exporting from the converters file at the same time, since other bindings may need them.

Tests should pin down return shapes: grouped and ungrouped `taylor_prop` give (DataFrame, list of floats), and `taylor_prop_multi` gives a DataFrame. The mean/total/ratio whole-sample path still gives (DataFrame, None). A failing computation still surfaces as RuntimeError with the same message.